The brain state keeps its memories in a plain vector next to a separate mutex, and only a comment ties the two together. Any code path can read or change the memories without taking the lock, and the compiler cannot catch that. Storing and recalling memories is meant to stay independent of the chat lock, so a missed lock here would be a real data race. I want the memories to be reachable only while their lock is held. Memory storage, recall, counting and loading should behave exactly as they do now.

Right now BrainState holds `std::vector<MemoryItem> memories` next to `mutable std::mutex memories_mutex`. Every caller but the loader locks the mutex with a lock_guard and then touches `state.memories`. That is true of store_memories, recent_memories_text, recall_memory and get_memory_info, but the loader assigns `state->memories` without the lock. The only thing enforcing it is the field comment "With memories_mutex held". save_memories also reads `state.memories` directly, and it relies on its caller already holding the lock.

I'll make the field a `Guarded<std::vector<MemoryItem>>` and reach it through `with_locked`, the same way the pet state is to be reached through `pet->with_locked` instead of a lock_guard on `pet->mutex`. Then the vector cannot be reached without the lock. Putting annotations on the bare mutex would also be possible, but it is weaker and it does not fit the pattern the pet state is moving to. save_memories can no longer read the vector off the state, so it takes the locked vector as a parameter. It still reads `state.unreadable.memories` and `state.data_dir`. I'll note that the unreadable flag for memories is only touched with the memories locked. store_memories keeps its logic inside the lambda: dedupe against what is stored, skip text that is empty or longer than `memory_max_chars`, trim down to `memory_limit`, and save. It returns the StoredMemories from inside the lock, so the file write still happens under the lock, as it does now.

In recall_memory, pick_memory returns a pointer into the vector, and that pointer must not escape the lambda. I'll copy the item into an optional and build the JSON outside the lock. The early `co_return` also moves outside the lock scope, which is cleaner for a coroutine anyway. get_memory_info just returns the size. In load_brain_state, the vector from read_memories gets moved in under the lock. The header drops `<mutex>` and includes the guarded header, and the lock-order comment stops naming `memories_mutex`.

Behaviour should not change, so the existing memory tests should pass as they are. A test worth checking or adding: storing duplicate, empty and too-long texts returns the right count, and a later recall returns one of the stored items with its category. After loading, the memory count matches the file. The chat test that set `last_interaction` under the old mutex also needs to move to `with_locked`.